The CLI has no way to reach the function, execution and sandbox domains. Commands for deploying and running functions, inspecting their executions, and working with sandboxes need those services, but nothing hands them over. The application should build these three services alongside the others, so that commands declaring them as dependencies receive a working instance instead of having nothing to bind to.

The shared Services struct holds one shared_ptr per domain service: users, billing, reports, connections and so on. Each member has a matching bound_service overload keyed on std::type_identity, and commands use that overload to look up their dependency. Functions, executions and sandboxes have no member and no overload, so a command that depends on them cannot be bound. The fix follows the existing pattern. I forward-declare each service in its namespace, matching how it is defined. function::Service is a class, while execution::Service and sandbox::Service are structs, and a class/struct mismatch in a forward declaration would draw warnings on some compilers. I then add the three shared_ptr members and three overloads that return .get(). I am not building a generic registry, because every other domain uses explicit overloads and an unmatched type should stay a compile error.

The builder has to construct the three services and move them into the struct. Functions take a runtimecredential::ServiceResolver owned by Parts, so a local run's token file can re-resolve the session. Executions get their auth, workspaces and api fields set directly, and sandboxes get their auth and api fields. A test should confirm that each overload returns the pointer that was stored, and null if nothing was stored.